Pictures saved by the renderer always come out of JPEG and WebP at one fixed quality. They also lose the motif's EXIF, XMP and IPTC data: capture date, camera, author and so on. Users want to choose the quality with `--quality` (a whole number from 1 to 100, default 92). They also want the motif's metadata kept in formats that can hold it, unless they ask to drop it with `--strip-metadata`. The fixed quality gives no trade-off between size and fidelity. Losing the metadata breaks photo libraries, and it loses authorship and copyright notices.

Today `SaveImage` picks the encoder from the extension, and `WriteAll` calls `encoder.encode` into an `OutputFile`. It flushes, maps `bad_alloc` and the encode result to errors, truncates the descriptor to `out.Size()` and fsyncs. The JPEG writer hardcodes 92 and the WebP writer has its own 92. Nothing writes metadata at any point, so every file is exactly what the encoder produced.

I'll pass a small options struct through `SavePicture`, `SaveImage` and `WriteAll`. It holds the quality and an optional pointer to the motif's metadata. It gets a default argument so existing callers keep compiling and behaving as before. The encoder table gains an optional quality-taking function and a flag that says whether the format has a place for metadata. `WriteAll` calls the quality variant only if it exists and the requested quality is not `kDefaultQuality`. Otherwise it calls the ordinary `encode`, so lossless formats ignore the setting and the default path is unchanged. Both lossy writers delegate their plain entry point to the quality version with the shared constant, so 92 lives in one place.

The metadata is written after `ftruncate` and before `fsync`, so the durability guarantee covers it. Its error goes through `SystemFailure`, so a failed write aborts the replacement like any other I/O error. I still need to check how `WritePhotoMetadata` treats empty metadata, since the header promises that an empty set leaves the file untouched. I also need to check which encoder entries get the flag. The quality range is checked in the command-line parser, and `SaveImage` does not check it itself.

Tests should pin down several things. A save at the default quality gives the same bytes as before. A lower quality shrinks a JPEG. A PNG is unaffected by the quality. Metadata appears in a JPEG when supplied and is absent with `--strip-metadata`. Out-of-range or fractional values for `--quality` are rejected.